The window-icon call in the application's main entry point is wrapped in a way that doesn't match how the project's formatter lays out such calls. A test file also has a stray blank line between includes. Bring both into line with the project's formatting style so a formatter run leaves them unchanged and diffs stay quiet.

In main, the call to QApplication::setWindowIcon breaks right after the opening parenthesis. It puts the whole QIcon::fromTheme expression, with its QIcon fallback to the ":/linkward/linkward.svg" resource, on a single indented continuation line. The formatter probably prefers to keep the first argument on the call line and align the wrapped fallback argument under the opening parenthesis of fromTheme. So I rewrap it that way. The theme name "linkward", the resource path and the call order after InitLinkwardResources all stay exactly as they are, so runtime behaviour does not change.

The event-loop test has the same kind of drift. A blank line separates the "GuiTest.h" include from "gui/QtEventLoop.h", and the formatter's include grouping probably wants them in one block. Removing that line changes nothing in what gets compiled. Nothing here needs a new test. The meaningful check is that the formatter reports no further changes and the build and existing tests still pass.